Editor windows that follow the mode protocol drop the user's typed changes without a word when they are closed by any route other than "Зберегти" or "Відмінити", such as the title-bar close button or Esc. They should ask first and stay open if the user declines. Esc pressed while a floating completion panel is open should close only the panel, not the whole window.

Today each editor's done() goes straight to settleOnClose or FormClose and QDialog::done. Nothing checks whether fields were edited, so any close that is not through the buttons loses the edit silently. Esc also closes the dialog even while a lookup panel placed by placeLookupPanel is showing. The check belongs in done() because every close path ends there. I am adding a shared helper, mayClose, to the editor-parts header so each window does not repeat the rule. The helper returns true when the hint is already "Ok" or "Cancel", since the buttons have settled the edit, and also when no changes tracker exists. Otherwise it defers to the tracker's allowClose. On false, done() returns early and the window stays open.

The tracker lives in ui and is only forward-declared here. Every editor builds one from its dataset getter, its binders and a save action that clicks its save button. TNewPayment calls FormClose instead of settleOnClose, but it still needs the same guard in front. placeLookupPanel makes the panel take Esc itself. Tests should cover these cases: a close with hint "Ok" or "Cancel" or a null tracker never prompts, an unsaved edit that is refused keeps the window open, and Esc with a panel open leaves the window up.